Copying a file opens the source before checking that it is a regular file, so a folder, FIFO or device given as the source is opened first and refused only afterwards. The copy should turn away anything that is not a regular file before any byte is read. It should report the system's error text when the source cannot be opened at all. It should behave the same way as the project's other readers of user-named files.

StartCopy first refuses when the target exists. It then opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG with "not a regular file". That check works, but it is a private copy of logic the registry reader and FileSource also carry, each a little differently. Now that there is a shared open for user-named files, I want the copy to go through it as well. That way one place decides what "not a regular file" means and how the descriptor is opened.

The helper reports two kinds of failure. A nonzero error means a system call failed, and I pass that errno to SystemReason. A descriptor of -1 with error 0 means the path names something other than a regular file, and for that I keep the existing "not a regular file" text. I check the error before the descriptor and wrap the descriptor in Fd right away, so it is closed on every path. The fstat stays because later code probably uses sourceState. A test should cover a missing source, a FIFO with no writer (this must return at once), a folder, and an ordinary file that copies normally.